The same small helpers are copied across the kernel. The unordered pair key and its 64-bit mix hash are each defined in several places, under different names, and so are union-find roots. I want one shared copy of each, so that behaviour cannot drift between copies and tests check each helper once.

Today the hdbscan code exports its own `find`, which does full path compression without recursion, and its test file checks it in `FindCompressesTheWholePath`. The weld details have their own `find_root` with path halving, plus `PairHash` and `edge_key`. The Boolean orientation code repeats `KeyHash` and `pair_key`, and the face-walking code has another `pair_key`. All the pair keys are the same lo<<32|hi packing. I am moving `pair_key` and `Mix64Hash` into the base hash header and sending `single_linkage` through a shared union_find module's `reset` and `find_root`. I keep the local rank-based `unite` lambda because it also records `node` joins.

The hdbscan header then no longer declares `find`, so the test's `using` and `FindCompressesTheWholePath` have to go. The test spells out one exact parent array after full compression, and that is a detail of the old routine, not of the shared one. What the shared `find_root` does to `parent` on the way to the root still needs a look. Only the roots matter to `single_linkage`. Coverage of root finding probably belongs with the shared union-find tests, which should check roots and that fixed points stay put. The spanning-tree and labels cases here stay as they are.